Two CLI test suites each carry their own private copy of the helper that launches the command-line tool as a child process and captures its exit code and output. The copies have already drifted: one scrubs more environment variables and accepts extra variables, the other does not. The tests should share one helper, so behaviour stays consistent and fixes land once.

Today the sweep test defines, in an anonymous namespace, a Ran struct and a cli(home, args) function. The function starts KV_CLI with --home prepended and stdin set to the null device. It strips KORVANE_PASSWORD, DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 120000 ms. On timeout or abnormal exit it returns status -1 with empty output. The other suite's copy also strips KORVANE_GROUP_PASSWORD and takes an optional map of variables to insert. Keeping both invites further drift, so I am moving to a single shared header that both suites include, not copying the richer variant into the sweep test.

The shared version should be the superset, so the sweep test's two-argument calls still compile through the defaulted env parameter. That also means the sweep runs now have KORVANE_GROUP_PASSWORD removed. This probably changes nothing, because a test should not depend on a stray developer variable, but it is worth checking. The build needs to make the new header visible to both targets and still define KV_CLI for each. The existing tests, passing unchanged, are the check that the shared helper behaves as both old copies did.